When trace mode is on (TMRTRS set at start-up, even to an empty value), each statement's origin text should read as its unit's name followed by the line in parentheses. With a very long unit name, the text fills up with the name and the line number is cut off, so the position is useless. The name should be shortened instead, so the line number always appears.

Today `fsr_pos` returns early when `g_trace` is zero. Otherwise it gets the line from `ins_pos` and formats `"%s(%i)"` into `g_origin` with `snprintf`. The bound keeps the buffer from overflowing, but the cut always falls at the end, so a long `u->name` uses all the space and "(12)" is lost. The text holds 255 characters, so `sizeof g_origin` is probably 256. I could make the buffer bigger, but any size can still be filled by a longer name. I could also keep the tail of the name, but the start of a unit name is probably the more telling part. So I limit the name with a precision: `%.*s` with `sizeof g_origin - 14`. That keeps 13 characters for the worst case, "(" plus an eleven-character `int` such as -2147483648 plus ")", and one for the terminator.

The test needs to pin down three cases. A normal name such as "@APP.TRT/MENU$tmr" gives "@APP.TRT/MENU$tmr(12)". A 255-character name is cut to 242 characters followed by "(12)". An empty TMRTRS still turns tracing on. A null setting leaves `fsr_origin()` empty. I build the units with `UnitAssembler`, setting line 12 before the statement I then look up. The test calls `fsrtrs` again on each pass, so I still need to check that it clears `g_trace` and the old origin text when the setting is null. Otherwise the unset case would pick up text from the case before it.